The per-input findings are called "inspections" (PdfInspection, InspectInputs, InspectPdf), but the code and its comments describe them as "checks". Rename them throughout, including this benchmark's compareChecks, so the vocabulary is consistent. Behaviour must stay exactly the same.

In compareChecks, after pdftk joins the files, the benchmark times the same checks the app runs. It calls InspectInputs on the file list, passes the resulting QList<PdfInspection> to RefusedInputs and RefusedPasswords with empty passwords, and builds the ExpectedPagesOf value for VerifyJoinedPdf. The helper comments and JoinRun already talk about "checks". The type PdfInspection, its header join/PdfInspection.h, and the functions InspectInputs and InspectPdf are the names left over. I am renaming them to PdfCheck, join/PdfCheck.h, CheckInputs and CheckPdf.

This is a pure rename, so here I only swap the local variable and the calls. The timing and the refused/verdict logic stay as they are. Every other user has to move in step: JoinRun's member becomes m_checks, and the helper implementations and the declarations in the header change too. A project-wide search for "Inspect" should confirm nothing is left over, possibly including the build file entry for the renamed header. The existing tests and this benchmark building and running as before is the check. No new behaviour needs a test.